A new bank row that is not yet booked is filed in two writes: its category is written first, and only then is its entry reposted. I want a filing path that writes the filing and the ledger entry in one go. It must leave the books exactly as the two-step path does. That covers every table, the review log, the rows the books check would audit, and any refusal, including refusals caused by closed months. Without a randomized comparison that pins this down, a fast path like this could quietly drift from the books users already trust.

The `RefreshEquivalence` fixture already builds two identical books, `fast_` and `full_`. `RandomChangesGiveTheSameBooks` drives both with the same random steps and compares them with `dump`. That test writes its user-filing step inline: unpair any transfer, update `bank_txns` to confirmed with source 'you', then `ledger::repost`. The exclusion step is also inline: unpair, mark excluded, clear `stripe_payouts.bank_txn_id`, repost. The new comparison needs exactly those two actions. So I'll lift them into static helpers on the fixture, `file_by_user` and `exclude`, and have the old test call them. Its behaviour stays the same.

The need is equivalence of the one-write filing of new rows. The filer being exercised, `categorize::Filer`, takes the connection and a flag. I'll build it with `b == &fast_`, so only the fast book uses the single write and the full book keeps the write-then-repost route. I'll subclass the fixture as `OneWriteFiling` instead of extending the existing test. That way I reuse the books and `dump` while keeping the concerns separate, because this comparison also needs the review log and the audit's touched set. So each book first gets `categorize::refresh_review` to create the review log, then `check::track`. After every step I compare an ordered read of `review_log` and the distinct rows in `temp.tlw_touched`. `check::audit` itself runs every 20 steps, since it is probably the expensive part.

Both books must see identical randomness. An outer `mt19937` per seed picks the op and a salt. Each book then seeds its own generator from that salt, so the draws match exactly. Statement rows get `external_id` values built from the salt and index, so repeated draws don't collide within a step.

Refusals matter as much as success. A command may fail partway. For example, a closed month may block an entry, or a rule may aim at a bank account rather than a category, which the test draws one time in four. So every filing, user filing and exclusion runs inside a SAVEPOINT. On error the test rolls back to the savepoint, and it always releases it. It appends the error text, or "(no error)", per book, and the two strings must match. One edge case is that filing one row can change another row's status before its turn comes, probably through transfer pairing. So while walking the new review rows by date and id, I re-read each row's status and skip any that has stopped being 'review'. `auto_confirm` is drawn per step so both confirm modes get covered.

The ops mix statement imports with user filings of already-booked review rows. They also add rules and toggle closed months. Rows get excluded, or restored to review and filed again through the filer. New open invoices that a deposit may pay and new card payouts go in too. That gives invoice matching and payout linking a chance to differ between the two paths. Each seed runs in its own transaction on each book and commits at the end, as the existing test does.

The test should pin down that across seeds 1 to 4 and 100 steps each, the two books never diverge on errors, review log, touched rows or full dump, and that the audits agree at each checkpoint. Every failure message carries the step, and every one but the audit's also carries the op, so a divergence points straight at the action that caused it.